The strip monitor accepts connections from strip PCs, but nothing acts on the message stream they send. Bout details, scores, lights, the clock and the sounds those messages call for never reach the monitor's state or the sound bank. The application should decode that stream and act on it.

Application::initializeApplication creates the StripMonitor and gives it the sound bank. Right after that it builds the DoubleStripReceiver and the RepeaterWindows on top of the monitor. Nothing hands the bytes arriving on a strip's connection to a decoder, so the per-slot data stays unused. I will create a StreamDecoder owned by the application. It gets a MonitorStreamTarget that wraps the monitor, plus the same sound bank. I then register a stream handler on the monitor that forwards each slot's bytes to processStripMessages. Using a target object instead of passing the monitor directly keeps the decoder testable against a fake target. Wiring it up through a callback keeps StripMonitor from depending on the decoder.

The setStreamHandler hook on StripMonitor probably needs adding, or at least checking. A message can arrive split across several reads. The simulator's sendDataSplit exists to exercise that, so the decoder has to buffer per slot. Tests should send every message type, both whole and cut at arbitrary offsets. Each should show that the monitor state updates and that sound code 255 plays nothing.